Several source files have lines that run past the project's column limit, and some initializer lists are aligned inconsistently. Bring them in line with the project's formatting rules so the code reads consistently and a format check passes without unrelated noise in future reviews.

In this file, two statements run long: the CREATE TABLE string returned by createStatement() and the RunQuery call in finalUrl() that selects FinalURL by LinkID. Both overflow the width the formatter expects. The fix is purely a reflow. I break after QStringLiteral( in the first, and after the assignment in the second. That is how the formatter itself breaks these expressions, so re-running it leaves them alone. I could shorten the SQL or split the string literal, but that would touch behaviour-bearing text for no gain. Nothing semantic changes: the table definition, the query text, the bound QVariant(linkId) and the empty-row fallback all stay identical.

The same rewrapping applies to the nginx test helper, and the proxy scheme list in another file is realigned, so I apply it in one sweep. No new test is needed. The existing database and fetch tests should still pass unchanged, and the format check should come back clean.